The frequency display is just painted digits, so a screen reader finds nothing to read in it: no name and no value. Assistive technology should name the widget as the frequency display and read the current frequency in words. When there is no frequency, it should say there is no input signal.

Right now CFrequencyDisplay does nothing beyond fixing its size and drawing glyphs from m_pDigits. Its digits are pixels in a buffered window, so accessibility tools see an unnamed widget. The shared base, CBufferedWindow, is gaining an accessible interface that reports each view's reading in words as value and description. That means each view only needs an accessible name and an override of SpokenText. For this one I give it the name "Frequency display". SpokenText returns FrequencyInWords(m_pDigits->GetFrequency()) from the shared spoken-reading helpers, and falls back to NO_INPUT_SIGNAL_TEXT when those words come back empty. That is the same fallback the cent meter and note area use, so the views all say the same thing.

I use the shared helper rather than scraping the drawn glyphs, because the glyph codes are a drawing detail. I also leave change announcements off here. The note area already speaks the frequency as part of its full reading, so announcing it here too would repeat it. The header needs a SpokenText declaration. A test should check the words for a known frequency, and the "no input signal" text when GetFrequency gives nothing to speak.